Decoding a large reply builds and then frees thousands of small dictionaries. Each dictionary's entries and index arrays go through the general heap, while the objects themselves already come from per-thread pools. This heap churn makes decoding and teardown slow. Small per-object arrays should be served from the same fast pools.

In this header the only interface to the object pools is the raw allocateObjectMemory and freeObjectMemory calls, plus flushThreadObjectCache and objectPoolsAreChecked. The ordered table behind dictionaries keeps its entries and slots in plain std::vector, so those arrays always land on the global heap. Meanwhile the objects that own them are pooled. Wrapping the raw calls in a standard-conforming allocator lets the containers take pool memory with no custom container of my own. The allocator is stateless and always compares equal, and it has a rebinding constructor. Only blocks up to kPooledObjectMaxBytes are meant to come from the pools, and larger requests probably go to the heap. I should check that freeObjectMemory routes by the size it is given, since deallocate passes n * sizeof(T) back. The sanitizer build's one-allocation-per-block mode should still catch misuse.

The table will use a PoolVector alias, and its accessors return that type. So any code that names std::vector<Entry> for entries() has to change, and I still need to look for such callers. A test should decode and free many dictionaries, including ones grown past the pooled size, and pass in both the normal and the checked build.